The ffmpeg-backed sync reader answers only one header attribute by name: the file-level "Duration". Callers that ask a video stream for "AspectRatioX" or "AspectRatioY" always get ASF_E_NOTFOUND. Because of this, anamorphic material, such as a WMV3 file marked 16:9, is treated as square-pixel and comes out stretched. The reader should answer these two attributes for a video stream as DWORDs. The values should come from the file's own header, or, failing that, from the stream's sequence header. A stream that gives no pixel shape, an audio stream, or a stream number that doesn't exist should still report not found.

Today GetAttributeByName checks its pointers and that the file is open. It then rejects anything other than stream 0 asking for "Duration" with a known, non-negative ic_->duration. After that it hand-writes the runtime's buffer protocol. With no value buffer it reports the size. With a buffer that is too short it returns ASF_E_BUFFERTOOSMALL along with the needed length. Otherwise it copies the QWORD. Any per-stream question falls into the first rejection, so pixel shape can never be reported.

I'll split on the stream number. Stream 0 keeps the Duration logic as it is. Any other number is looked up with FindOutput. The name must be "AspectRatioX" or "AspectRatioY", and the output must be video. The buffer protocol is now needed for both a QWORD and a DWORD, so I'll lift it into a small GiveAttribute helper instead of copying it. For the ratio itself I take the stream's sample_aspect_ratio first, which is what the demuxer fills from the ASF header. If that is unset (num or den ≤ 0), I fall back to codecpar->sample_aspect_ratio, which is probably where the VC-1 sequence header ends up. If both are unset I return ASF_E_NOTFOUND rather than inventing 1:1. That matches "absent when the file gives none", and it lets the caller keep its own default. X returns the numerator and Y the denominator, unreduced beyond what ffmpeg gives. A file marked 16:9 may therefore yield something like 160/117 rather than a pretty ratio.

Edge cases I need to cover: an audio stream, an unknown stream number, an unrelated name on a video stream, and a negative or zero ratio component. All of these give ASF_E_NOTFOUND. The type is written as WMT_TYPE_DWORD even when only the size is queried, just as Duration already does for its type. The header comment on IWMHeaderInfo::GetAttributeByName should document the two new attributes, so callers know they are DWORDs and may be absent.

For the tests I'll parameterize over files. The plain WMV3 sample says nothing, so both attributes must be not found. A WMV3 file marked 16:9 must give 160 and 117. The VC-1 sample must give 1 and 1. In each case that gives values I also check that the type is DWORD and the length is four bytes. A separate test asks the audio stream (number 1) and a nonexistent stream (9) for AspectRatioX and expects ASF_E_NOTFOUND. The existing Duration and "Title" checks stay as they are, to show stream 0 behaves unchanged.